The editor code for the tag-list toolbar page sits in the global namespace. Its helper types, such as the platform ini-file class and the tag/attribute dialog, share one flat scope with everything else. We want this area, its header and its tests moved into the application's own namespace, using the platform namespace explicitly. That avoids name clashes and makes ownership clear. Behaviour must not change.

TagListArea and its header declare everything at global scope. The header forward-declares TIniFile, TDlgTagandAttrib and ListInsertion side by side, even though TIniFile belongs to the platform layer. The source file includes its own header in the middle of the other includes. I will wrap the class in namespace orvane and pull in ::platform with a using-directive. That way TIniFile, EditableComboBox and the rest still resolve without qualifying every use. In the header, TIniFile has to be forward-declared inside namespace platform, because a global forward declaration would name a different type. TDlgTagandAttrib and ListInsertion move into orvane with the class. I also move the own-header include to the top of the .cpp so it proves the header is self-contained. The long TDlgTagandAttrib construction gets a formatter reflow.

The other half of the work is the callers. The lists test uses ListInsertion in Q_DECLARE_METATYPE at file scope, so it needs using-directives for platform and orvane. Whether Workspace, Area and the list types are already in orvane still needs a check, otherwise lookups inside the namespace may break. The existing entry-insertion and missing-list-file tests should keep passing unchanged, which pins down that only naming moved.